The pop-up test in everyPopUpAndEachWayOut sometimes fails on a loaded machine. A right click on the event name field's text opens a context menu that can close again by itself before it takes the keys. The row should recover from that flake, but still fail when a menu is really up without the keys.

Right now contextMenuOpen clicks once with clickOn("eventNameTextField", 30, 3) and then waits for the tree to show keys under eventNameTextField including a GtkModelButton. When the machine is busy, the menu sometimes appears and disappears before it takes the keys. The wait then fails and the whole row fails, even though nothing is wrong with the app. I want to retry only in that case. I won't add a blanket retry or a longer wait, because those would also hide a real bug: a menu that stays up without taking the keys.

So I'll loop up to three attempts. If a click fails, I return false at once. If the wait succeeds, I return true. If it doesn't, I check menuShownUnder(client.tree(), "eventNameTextField"). A menu that is up means the keys really went elsewhere, so I return false. No menu means it vanished, so I click again. After three misses I return false. I'll explain this in the comment. A test should pin down both branches: the vanished menu leads to a re-click, and a lingering menu without keys fails immediately.